The emergency registration sheet looks up the school name with its own inline query. Other printed sheets probably need the same name. The lookup should live in one shared place, so every sheet shows the school name the same way and a fix is made only once.

Right now `EmergencyRegistration::sheetLines` creates a `Statement` on "GETnameSchool", binds `SCHOOLID` to `m_dataModule.schoolID`, opens it, reads the "name" column and closes the statement. That works, but it is query plumbing inside code that should only be laying out text. Other sheet generators probably repeat the same lookup, and copies like that tend to drift apart, for example when one closes the statement and another does not. I'm putting the lookup in the sheet layout code in the export area and calling `SheetLayout::schoolName(m_dataModule)` from here. That fits better than a private helper on the registration classes, because the school name belongs to sheet formatting and not to registration. The new include comes with it.

The helper has to return exactly what the inline code returned, including whatever `textValue` gives when no row matches. Otherwise this sheet changes. I still need to check the other sheet producers and switch them over as well. A test should check that the school name on the emergency sheet line is unchanged for a known school ID.